A notice window's waiting reader stops reading once it sees the channel's exchange lock free. If the next requester takes the lock and writes at that instant, while the reader is still closing the request FIFO, that request is silently lost. The next requester must not be able to begin until the reader has closed, so no request goes missing.

Today `exchangeHeld()` opens the exchange lock file without creating it and tries a non-blocking exclusive flock. If it gets the lock, it unlocks and closes right away. So "free" only means free for an instant. The waiting loop in `waitForClose` then returns `RECEIVE_GAVE_UP` and the reader closes the request FIFO. A requester can take the lock in that gap and write into a reader that is going away. Also, if the lock file is missing it reports "nobody holds it", but a requester could create the file right after that look and would not wait for the reader.

I'm turning the probe into an `ExchangeWatch` object. When it finds the lock free, it keeps holding it until `release()`, which `waitForClose` calls after the reader has closed. The destructor also releases. Once the lock is taken, later `held()` calls return false without probing again. I'll open the lock with O_CREAT, mode 0600, so a missing file is made the way a requester would make it. ENOENT now only means the directory is gone. The scripted responder has to read until its writer closes, not read once, so the same race doesn't appear in tests. A test should start a requester right after the watch sees the lock free, keep the reader slow to close, and check that the next read gets the whole request.